Pie graph sector labels, and stat reports too, print more digits than a double holds. Large or long values such as 2400000000.6 come out with noise digits past the 15th significant place. Labels should show only the digits a double really carries, rounded at the last place shown, so the numbers match what the user entered.

Today a sector's value is probably formatted with a fixed number of decimals, or with more precision than 15 significant digits. For 2400000000.6 the exact double is 2400000000.599999904632568359375, so those extra places show the binary noise. For 1.2345678901234567e20 the exact value is 123456789012345667584, and its digits past the 15th should become zeros rather than be printed. The fix is to round to 15 significant digits and to at most 8 decimals, whichever keeps fewer, and to drop trailing zeros after the point. The pie labels should share this rule with the stat reports so every place shows numbers the same way, and I should not give the pie its own copy of the rule.

The test should give one value that needs a decimal and one that needs zero-padding to the units, so 2400000000.6 and 1.2345678901234567e20. The expected strings come from Python's fractions.Fraction.